A job line that holds a carriage return or newline is refused with a "holds a line end" error only when it goes through jobResult. The same text passed to startJob is parsed as a job. Both entry points should give the same verdict and the same result for the same line, so a job run in the background behaves exactly like one run in --jobs. Separately, a job that is stopped should not spend seconds building a result nobody reads.

Right now startJob truncates text to kMaxLineBytes, builds a Line and hands it to parsedJob with no check for "\r" or "\n". jobResult does its own find_first_of check and returns the error, then runs the job through runJob. So there are two paths that can drift apart, and only one refuses a line end. I am moving the check into startJob, which writes the error into result and leaves options empty. I then rebuild jobResult on top of startJob and finishJob. It returns job.result when there are no options. Otherwise it calls runOptions with an empty istringstream, ostringstream out and err, and a fresh ReconcileState, and passes the status and captured text to finishJob. That gives one place for the rule, rather than copying the check into startJob as well.

The header comment moves the line-end note from jobResult to startJob. In the job command runner I skip finishJob while shared->stopping is set, since gathering the result of a stopped job is slow and unused. Tests should pin down a few things. "\r" alone and "\n" alone each produce the error with the right job number and no options. An over-long line still truncates. jobResult gives the same output as before for the documented examples, such as the array error and a normal match line.